The printing code reads the restaurant's settings (invoice paper size, whether a backup copy of kitchen tickets is printed, how pre-invoices are numbered) from loose mutable globals that any code can overwrite. Settings should instead come from one grouped, coherent set of values: printing options together, order-ticket options together, establishment identity together. Then a reload or a test cannot leave the printer half on old values and half on new ones, and tests can set a value without writing to shared globals. Printed output and numbering must not change.

Today `copiaEnRespaldo` checks the global `ImprimirCopiaComandaRespaldo` together with `EnvioPos::EsImpresora(ruta.Vr)` and a description other than "Ninguna". `PreFactura` picks the number from `NumeracionServer` first, then `NumeracionCuentasAbiertas`, and otherwise takes the control row's next value. `Factura` uses server numbering only when `fecha` is empty, and switches to a sheet layout when `TamanoFactura` is "carta" or "media carta". `Recibo` returns false for those same two sizes. Each of these is a bare global, and I see no single owner of their values. Tests assign them directly, as the POS test setup does with long runs of assignments.

I am moving the project to one settings structure, read through an accessor and split into sections. In this file, `ImprimirCopiaComandaRespaldo`, `TamanoFactura` and, elsewhere, `MarcaImpresora` belong to printing, and the two numbering flags belong to order tickets. I could keep the globals and fill them from the structure. That would leave two sources of truth and would not stop stray writes, so every reader goes through the accessor. I keep this as a direct substitution at each read site: same comparisons, same string literals, same branch order. `Factura` reads the paper size more than once. A cached local would be tidier, but for now each read goes through the accessor so the logic stays exactly as it is. Whether the accessor returns a stable snapshot within one call is something I still need to confirm.

Beyond this file, every other reader of these globals has to switch too, such as the cash-drawer code that checks the printer brand. Tests can no longer assign globals. They need a helper that changes a field on a copy and installs it, and a way to read a field from the current values. The toggle table in the environment-variables test then maps each setting key to an accessor of its field rather than to a `bool*`. The POS test defaults have to be rewritten field by field through that helper.

Tests should pin down the following. `PreFactura` numbering keeps its precedence: server, then open accounts, then the next control number. `Factura` asks for the server id only when `fecha` is empty. "carta" and "media carta" choose the matching `Papel` and make `Recibo` return false, while any other size, including empty, keeps the roll path. The backup copy is printed only when the flag is on, the route is a printer, and its description is not "Ninguna".